When the eclipse form is reset, the state of the eclipse map is not cleared properly. Any map data left over from a previous eclipse, along with a half-finished pan or drag and a globe that is still spinning, can carry into the next session. A reset should return the map and globe views to a clean, idle state.

Right now ResetEclipseForm sets mapRecentre to -1, zeroes mapPositionCount, and zeroes the globe longitude and latitude. Map handling is moving into its own module, with map data allocated there and shown through new map and solar-eclipse view modules. Resetting a count is therefore no longer enough: the buffer behind it has to be released. So I include the map, map view and solar view headers and call FreeEclipseMap during reset. I use that call rather than clearing mapPositionCount by hand, so that ownership stays inside the map module and nothing leaks. The map now also pans and drags, and the globe can rotate. Reset therefore has to zero mapPanX, mapPanY and mapDragging, and clear globeRotating, or a stale drag or spin would carry into the next eclipse.

I still need to check a few things. FreeEclipseMap must be safe to call when nothing has been allocated, because reset probably runs at startup too. Every remaining use of mapPositionCount in this file has to move to the new module. A test should reset while a drag or rotation is in progress, then confirm that the map is freed, the pan and drag fields read zero, and a second reset does not fail.